Loading an XML data file has no upper bound on how much it reads. A huge regular file is allocated in full, and a pipe that never stops writing keeps the loader growing memory forever. Character devices are refused outright as "not a regular file", even though a device such as /dev/null could simply be read. We want a per-document maximum size. Anything past it should fail with a clear message giving the limit in readable units. Devices should be read like pipes. Names and encodings taken from the input should appear shortened in messages.

Today `ReadWholeFile` opens the path, fstats it, and rejects folders. It also rejects anything that is neither a regular file nor a FIFO. A regular file gets a buffer of exactly `st_size` and one `ReadFully`. A pipe starts with a 64 KiB buffer and doubles it whenever it fills, copying the old contents into the new one each time. Nothing caps either path. A 10 GiB file is allocated in one go. A writer that never closes its end drives the doubling until allocation fails, and at every step the old and new buffers are alive together. That is the real problem. The "is not a regular file" rule is a blunt guard that also shuts out harmless devices.

I'll thread a `max_size` through `ReadWholeFile` and handle the two cases apart. For a regular file I know the size up front, so I can compare `st_size` against the limit before allocating anything. The message then reports the exact byte count: "the file holds N bytes, more than the … a data file may have". If the read returns zero bytes, the file is empty.

For a pipe or device there is no size beforehand. Keeping the doubling buffer and checking the limit afterwards would still overshoot by up to a factor of two and keep copying. Instead I read into separate 1 MiB chunks, each sized `min(kChunk, max_size - total + 1)`, so the last request asks for at most one byte beyond the limit. Once `total` passes `max_size` I stop and report "the file is <kind> that gives more than …". Stopping there is what makes an endless pipe or /dev/zero terminate. At the end I allocate one buffer of `total` and copy the chunks in, releasing each as I go. That way the peak is about twice the data, never an unbounded series of doublings. A short read ends the loop, as before. With the type check gone, devices flow through this same path, so /dev/null now reports "the file is empty" rather than being refused.

For the limit text I need a human-readable size, so I'll add `SizeText`. It divides by 1024 only while the value stays exact, which gives "3 MiB", "64 KiB", "14 bytes" and the singular "1 byte". It is declared in the header for reuse. When `open` fails on a special file, I'll stat the path and name its kind through `FileKindName`, since "permission denied" alone is confusing for a socket or device. In the transcoding messages, the declared encoding and the `shown` name come from the file, so they go through `Excerpt` to keep a hostile value from flooding the message.

Callers must change too. In the DOM loader, `ReadAgain` re-reads the file to compute error positions. It should pass the same limit and only re-read regular files, because a pipe yields its data once. An out-of-memory parse status should skip the second copy entirely. Other places that quote names from the document, such as a mismatched end tag or extra root elements, should use `Excerpt` as well. Whatever constructs documents, probably `NewDocument`, has to carry the limit.

Tests should pin the exact messages for several cases: a file exactly at the limit loads, and one byte over fails with its byte count. A FIFO within the limit loads, and one over fails. A FIFO fed forever stops at a MiB-sized limit. /dev/zero fails with "character device" and a KiB limit. /dev/null reports empty. The writer thread needs SIGPIPE ignored so that it sees EPIPE when the loader gives up.